Several fuzz harnesses each carry their own copy of the same small routine. It cuts the fuzz input on a separator and saves each piece to a temp file, trapping if the save fails. Some also repeat the setup of the hall-room fixture. The copies should go, leaving one shared way to turn input into files, so the harnesses stay consistent and new ones are short to write.

Right now this hint harness defines a local Write that calls vorn::aFileSystem::SaveFile and hits __builtin_trap on failure. The entry point splits the input with vorn::fuzz::CutInputParts into four parts on "\n#--\n", then writes each part to a fixed path under temp:HintFuzz. The hint-system harness and the transitions harness hold near-identical copies, differing in the part count and paths, and in the transitions Write taking a std::wstring instead of a wchar_t pointer. The transitions one also uses Write in Setup to create empty sound files. I'll give the fuzz helpers a single call that takes the raw data, the size, the separator and a list of paths, cuts the input, writes each part and traps on failure. It returns the parts so a harness like the hint-system one can ask for an extra trailing piece (it cuts five today and writes four). This harness drops its parts vector entirely, because it never reads one.

Keeping the split and the write in one call is better than keeping CutInputParts plus a shared Write. It stops the count and the path list from drifting apart. A plain single-file writer still has to exist for the transitions Setup. The path count must match the part count, or the extra count must cover the leftover part. A test should pin that an input with no separators still yields empty files for the later paths, assuming CutInputParts pads as it probably does now. It should also check that a failed save still traps instead of being silently ignored.